The RLA reader keeps its own private windowed line reader and decodes header fields from raw byte pointers by hand. Other readers carry similar one-off buffering and byte helpers of their own, so the same logic exists in several slightly different copies. The header is also parsed twice when a picture is loaded, and parsing does no size check on the bytes it is given. I want the RLA reader to use the project's shared buffered input and byte-reading facilities, parse its header once, and keep its output and its rejection of broken files unchanged.

Today `TRLAHeader::Parse` takes a bare `const uint8_t*` and pulls each field out with an `i16` lambda at fixed offsets. Nothing checks that the caller passed at least `kSize` bytes. `ReadFromStream` calls `ReadHeaderInfo`, which reads and parses the header, then seeks back to `base`, reads the same bytes again and parses them a second time. The scan lines come through `TLineInput`, a 64 KiB window local to this file. Every two-byte length is copied out of that window into a small local array, and every run of coded bytes into a `coded` vector, before `TRLARunLengthDecoder::Decode` runs. The PCX and Targa readers each carry their own `TInputWindow`, and the SGI reader has its own `U16BE`/`U32BE`, so the buffering and endian code exists in several places.

I plan to move the reader onto the shared byte-input layer. `Parse` will take a `std::span<const uint8_t>` and throw `EReadError(kStreamReadError)` when the span is shorter than `kSize`. It will then read the fields in order with a byte reader. Bytes 16–17 (frame) are skipped explicitly, which matches the old jump from offset 14 to 18. The channel string is still read as 32 bytes at 580, cut at the first NUL. The channel and matte depths are still read at 658 and 662, and I will give those offsets names instead of leaving literals. `revision` becomes a direct unsigned read rather than a cast from a signed one, which gives the same value.

`ReadHeaderInfo` will store the parsed header in a member, so decoding reuses it instead of reparsing. That also removes the seek back to `base`. The entry point becomes a `Decode(stream, start, headerUsable)` that rejects an unusable header up front. Presumably the base class now drives header reading and calls this, as the SGI reader's matching change suggests, but I need to confirm that hook and its contract in the base class and in the reader's header file. I also need to add the new member and method declarations there. Row writing will use `RowBytes`, a span, instead of `RowAddress`. I should check that this accessor exists on the graphic base.

I could keep a private window class, since it already works, but that is exactly the duplication I want gone. The cost of using the shared buffered input is random access. It is a forward reader, and line offsets can point anywhere. So for each line I compute `at = start + offset`. If the input exists and `at` lies at or ahead of its position, within what it can still reach, I skip forward. Otherwise I seek the stream, fail if `Position()` did not land on `at`, and build a fresh input there. Lines usually follow one another, so one input normally serves the whole picture. A reader that jumps backward still works, just with extra seeks.

Per channel, the input must `Ensure` two bytes for the big-endian length and then `length` bytes of code. The decoder reads those bytes straight from the buffered span, so there is no intermediate copy. A short file or a decode that does not exactly fill the plane throws `Invalid()`, as before. The existing checks stay: the offset table must fit in what remains before anything is allocated, each offset must be at least `kSize` and lie inside the file, and the depth and channel counts must be supported. Splitting out converter setup, line reading and row writing keeps each piece small. A single function giving 1, 3 or 4 shown channels replaces the separate `gray`/`matte` flags.

Tests should cover gray, RGB and RGB-plus-matte files decoding to the same pixels as before, with bottom-first line order. They also need a file whose line offsets go backward, to exercise the reseek path. Rejection cases should include a truncated channel length or body, a run that underfills a line, an offset below the header size or past the end, and `Parse` given fewer than `kSize` bytes.